The counting run now splits work across several workers, and each worker tokenizes on its own. Today only the main tokenizer can be given lemmatization, through its one lemmatizer and one look-up cache. Sharing those across threads is not workable. We need a way to give another tokenizer the same lemmatization as one already prepared, backed by its own lemmatizer and cache. Workers must then lemmatize exactly as the single-threaded run does. When the original has no lemmatizer, the copy should do nothing.

PrepareTokenizer ends by building a LemmaCache around the setup's TLemmatizer, with one GetStem call per distinct raw word. It then turns tok.Lemmas on and points it at the exclusion list, the cache's function and the lemma monitor. That wiring is inline, so nothing else can reuse it. A worker's tokenizer would either have to repeat it or share the main cache and lemmatizer. Sharing is probably unsafe, because the cache fills as it goes and I can't assume GetStem is reentrant.

I'll pull the wiring into a file-local helper that takes the tokenizer, the setup, the exclusion list and a monitor. PrepareTokenizer then calls it, with the same behaviour as today. A new function builds a fresh TokenizerLemmatization. It copy-constructs the TLemmatizer and runs the same helper, so the copy gets its own cache bound to its own lemmatizer. I pass nullptr as the monitor, so only the main tokenizer feeds the lemma monitor, not multiple threads. I should check how the monitor is filled for worker-counted cases. The exclusion list is shared by pointer and only read, and it has to outlive the workers. I also need to confirm that TLemmatizer's copy constructor gives an independent lemmatizer.

If from.Lemmatizer is null, I return an empty setup and leave tok untouched. One thing still needs a look: whether the UncheckStemmingActive early-return path leaves a lemmatizer in the setup, since the copy tests only for the lemmatizer. A test should check three things. A copied tokenizer gives the same lemmas as the original. The two caches are distinct objects. A copy from a setup without a lemmatizer leaves tok.Lemmas.On false.